Several payment test fixtures each build their own stored US card transaction by hand. Each one resets a BaseVISANETTRANS_LIB record, assigns a long run of fields, adds the record and asserts on the result. Because the field set-up is copied between fixtures, the copies drift apart and new tests are slow to write. The conversion tests should seed their US sales the same way as the other fixtures, with only the values that matter to those tests spelled out.

In the conversion test, AddUs opens a BaseVISANETTRANS_LIB on CCFile() and calls Reset. It then sets LinkedTransId, Code, AcctNo, the Jane/Holloway names, strAccountID "OLD7", AuthCode "OK1234", the date (defaulting to 3 Feb 2026 when t.date is 0), AuthAmt of 1250 cents, DateSettled, wBatchNum and strResponseText "NOTE". Last it asserts that Add() returns 1 and unlocks the record. The settlement, pending-transaction and query-export fixtures hold near copies of this block, each with slightly different fields. I'm moving all of them onto the shared StoredSale builder from tests/support/stored_sale.h. Each fixture then names what it cares about, such as Code, Card, Holder, Account, Approval, Date, AuthAmount, Settled and Batch, and leaves the boilerplate to the builder.

strResponseText has no named setter on the builder, so it goes through the UsFields escape hatch, as the other fixtures do for fields specific to them. I keep the date default in the caller so the conversion behaviour stays the same. One thing to check is that the builder's Add still asserts success and releases the lock. The old code did both explicitly, and a record left locked would break the later conversion steps. The existing conversion tests should pass unchanged, because the stored field values are the same as before.